When the settings file is damaged, it is moved aside to a single ".bad" name. A later damaged file can then overwrite an earlier saved copy. If the move fails, the rewrite still goes ahead and the user never hears about it. A kept copy must never be overwritten, and any failure to store the settings should be reported.

Right now store_value renames a damaged file to path plus ".bad" with std::rename. On Linux that silently replaces any earlier ".bad" file, so the user's earlier kept copy is lost. A failed rename is ignored too, and replace_file then writes over the unreadable file anyway. I want a file-utility helper that renames only when the target name is free and reports EEXIST when the name is taken. The settings code can then walk through numbered bad names up to settings_bad_names and stop on any other errno. renameat2 with RENAME_NOREPLACE does this in a single step, so I use it rather than checking and then renaming.

Some file systems reject that flag, and some kernels lack the call, giving EINVAL or ENOSYS. For those cases I fall back to lstat followed by std::rename. There is a window between the check and the rename, but only one copy of the program runs, so I accept it. I use lstat so that a dangling symlink also counts as a taken name. On the caller's side, write_value reports why the write failed, and Form1 queues a notice for the user. Tests should pin down three things. An existing target must stay untouched and errno must be EEXIST. A missing source must fail with something other than EEXIST. A free target must get renamed.